Letter S in the F 2 task list does no morphology today. It only reports that morphology_tsc is unavailable, and the run then carries on to the water-flow driver. The morphology driver should be real. When a control file asks for S but gives no N data set, the run should stop at once with "Error in input data: it is necessary to specify the grain size distribution" and exit code -8. The run-driver tests should expect this, so that S is known to check its input before any work starts.

The run-driver cases in this file still assume morphology_tsc is a stub that prints its "Ran" line and returns 0. So SteadyRunNeverReadsTimei ("F 2 CGSW") expects the run to reach W and fail with kFlowWithoutCells and -1. UnsteadyRunReadsTimeiBeforeEachTask expects Ran("ComputeComponents"), then Ran("morphology_tsc"), then the flow error. I am replacing the stub with the morphology driver, and its first check is whether grain sizes were given. Neither control file has an N data set, so both runs now stop inside S with the new message. The expected code becomes -8 instead of the flow driver's -1.

I keep the test inputs as they are and do not add an N data set. With grain sizes present, the driver would go on into steps that are still placeholders, such as SolveSuspendedSedimentStep and the continuity bookkeeping. The expected output would then depend on those placeholders. The missing-input error is the one stable outcome, and it pins the entry check. I add the message as a constant next to kFlowWithoutCells so both cases share it.

Some expectations stay the same and still matter. In the unsteady case ComputeComponents runs before S, so its Ran line stays expected. In both cases "Error in timei file" must still be absent. The steady case must never read timei, and the unsteady case has a valid rising timei. The flow error drops out of the expected lists because W is never reached, assuming the driver stops the task list on a nonzero return, which I should confirm. Other placeholders change alongside, for example WriteCon2resFile now returns -1. Tests that relied on its old return value need a look.